Both viewers, Vantrell and the single-model one, can only show their own demo scene. The document paths are fixed in the code and resolved against the folder the program runs in, so users cannot look at their own COLLADA files. I want each viewer to accept documents on the command line. Without arguments it should behave exactly as it does today. Textures named inside a given document should be found next to that document. `--help` should print usage, and bad options or too many files should fail clearly with a non-zero status.

Today each form's FormCreate loads a fixed list of assets. Vantrell loads models.dae, ground.dae, rocks.dae and sky.dae from ../data/, and the other viewer loads model.dae. After that, SetUpPhong builds the Phong program. Every one of these paths is relative to the working directory. The engine probably resolves texture names inside a document the same way. So the programs only work when started from a folder beside data/. Each form also keeps its own copies of the mouse-drag state (Dragging, LastMouseX, LastMouseY) and of the light and texture-flag starting values. These copies have to be kept in step by hand, and the test fixture repeats the same numbers too.

Passing document paths through to LoadAsset is not enough. The usage text promises that textures resolve relative to the first document's folder. The simplest way to keep that promise, without changing how the engine resolves names, is to change the working directory into that folder. Doing that breaks every other relative path. So I make every given document absolute before changing folder, and I also make the program's own shader sources absolute at that point. That means SetUpPhong has to take the vertex and fragment file names as arguments instead of reading ../data/phong.vert itself. Each form then receives a small scene description in its constructor: the documents plus the two shader files. main builds it from the program's defaults and argv.

There are some edge cases. With no files, nothing changes: the defaults stay relative and the directory is untouched, so the old behaviour holds exactly. If the first file's folder does not exist, I should not fail early or guess. I leave the directory where it is, keep the absolute path, and let LoadAsset report the error. `--help` anywhere in the arguments prints the usage to stdout and ends with status 0, even after a file name. An unknown option, or more files than the program allows, prints "vantrell: …" to stderr and ends with status 2. In both of those cases the directory must not change. Vantrell takes any number of documents, so it passes SIZE_MAX. The single-model viewer only uses Documents.front(), so it should probably pass a limit of one.

The drag logic goes into one small object. Press records a position. Move returns a pixel step only while a button is held, and updates the last position. Release stops the drag. Both forms then call TurnView or DragModel with the returned step, and the timer checks Drag.Dragging. The light and texture-flag starting values become shared constants, the light ones with an array type. Call sites therefore pass .data() to SwitchTextures, PlaceLightOnCircle and glLightfv. I still need to check every other caller of SetUpPhong for the new parameters.

For tests, the drag test must pin down four things. A move without a press yields nothing and does not store the position. Successive steps count from the last position, including negative Dy. After release, moves give nothing. A new press restarts from the press point rather than from where the last drag ended.

The command-line tests need a fixture that builds a temporary Root with bin and scenes/park, runs from bin, and restores the old directory and cleans up afterwards. The tests check four cases. With no files, the defaults and the directory are untouched. A relative file becomes absolute, an absolute one is unchanged, the shader paths resolve against Root/data, and the directory moves to scenes/park. A missing folder leaves the directory alone. Help and mistakes give the right statuses, streams and messages, and leave the directory alone. The Phong fixture moves to the shared constants and passes the shader paths explicitly.